The command-line tool still loads its language table from the program's own directory. Meanwhile the GUI and the settings now take their file locations from a shared place. The CLI should find its translations in the same folder the GUI uses, so both behave consistently wherever files live.

Today the CLI's main calls qv::languageTable().load(qv::programDirectory()). If that load returns a warning, main prints it to stderr with the "quorvanta-cli: warning:" prefix. The main window now loads from FilePlaces::current().languageFolder(). Settings::defaultPath() and the export folder fallback also go through FilePlaces. The CLI is the odd one out. When the language folder differs from the program directory, the CLI would look for translations in the wrong place, or print a spurious warning. The GUI would not have that problem.

The fix is to ask FilePlaces::current() for languageFolder() and include files/file_places.h. That is better than keeping programDirectory() with a fallback, because it gives one source of truth. The warning path stays as it is. programDirectory() is still used elsewhere in the file's includes, so I leave base/program_dir.h alone for now; it is probably still needed.

A test should check that the CLI, run with the language files placed where FilePlaces reports, loads them without a warning.